The graph dialog's labels, both the label panel text and the axis tick labels, are drawn in whatever font the dialog inherits, with its pixel size forced. They therefore look different across systems and can come out too large for the space laid out for them. The labels should render in one consistent sans-serif face, sized so the glyphs fit the intended row height the way Arial's would.

Right now GraphFont copies the widget's font() and calls setPixelSize with the requested height, 14 for the label panel in OnPaint and 16 for the axis labels in DrawAxes. Those numbers are meant as a full cell height: ascent plus descent plus leading, the way the dialog font's height is counted. setPixelSize sets something closer to the em size, so the letters end up taller than the cell the layout assumes. The platform default family also varies, so metrics such as the tick mark's horizontalAdvance used in DrawAxes shift between machines.

I'll drop the base-font parameter and build the font from "Liberation Sans", which is metric-compatible with Arial, with a SansSerif style hint as the fallback when that family is missing. I'll treat the argument as a cell height and scale it by 13/16, since Arial's letters take about that share of the cell. Integer division truncates, so 16 becomes 13 px and 14 becomes 11 px. Both callers need to drop the font() argument. A test should check that GraphFont(16) has pixelSize 13 and GraphFont(14) has 11, and that the family or style hint is as set.